The INI file reader and writer keep their own private copy of the Windows-1252 table and their own rules for choosing between UTF-8 and Windows-1252. Other parts of the program now read and write text through one shared encoding layer, so INI files can disagree with the rest of the program about how a file is detected and decoded. INI files should be read and written through that shared layer. Files that are not UTF-8 should keep being saved as Windows-1252 with "?" for missing characters. A character outside the Basic Multilingual Plane should become a single "?", not two.

Today `TIniFile::load` removes a UTF-8 byte order mark if there is one. It then runs a stateless UTF-8 `QStringDecoder` over the bytes. If that decoder reports an error and there was no mark, it sets `c.utf8` to false and decodes again with the local `fromCp1252`. On save, `toCp1252` walks the string one UTF-16 unit at a time. Each unit goes through a hand-written 32-entry table for 0x80..0x9F, and anything not found becomes '?'. So a character like an emoji, which is stored as a surrogate pair, comes out as "??". The table itself matches the shared one. Both send the five undefined bytes to the C1 control of the same value, so swapping one for the other changes no mapping.

The shared encoding code now provides `vantor::decodeText`, `encodeText` and `windows1252Byte`. The HTML reader and `ReadTextFile`/`WriteTextFile` already rely on that shared code. Keeping a second table here means two places to fix if the detection rules change. So I drop `fromCp1252` and the table. Load then takes its text and encoding from `decodeText`, and `c.utf8` is set from whether the detected encoding is Windows-1252.

For saving, I could call `encodeText` with Windows-1252 directly. But I'm not sure how it handles characters the code page lacks, and `WriteTextFile` uses it with a fits flag and then switches to UTF-8. INI files must stay in their code page and keep the old '?' convention. So I first build a string of only characters that fit, using `windows1252Byte` as the test, and put '?' in place of the rest. That string then encodes without loss. While building it, a high surrogate followed by a low surrogate gets one '?' and both units are skipped. A lone surrogate of either kind still gets its own '?'.

One edge case needs a look. Before, a file with a mark was always treated as UTF-8, even when the bytes after the mark were invalid. Now `decodeText` sees the bytes with the mark already removed, and it decides on its own. I should check what it returns for invalid UTF-8 there, and whether it can return encodings other than UTF-8 and Windows-1252 that would fall into the `utf8` branch. Line-ending detection and the rest of load are not affected.

Tests should cover several cases. A file with invalid UTF-8 and bytes in 0x80..0x9F should load with the right characters, and saving it without edits should give back the same bytes. Adding an emoji to a Windows-1252 file should write exactly one '?'. A lone surrogate should write one '?'. A UTF-8 file should stay UTF-8, with its mark kept.